The records command line has no way to see open drift alarms. Today they show up only on the dashboard. Operators and engineers want a records subcommand, called "alarms", that lists the open alarms from the shell, next to history, yield, report, export, rejudge, spc and settings.

Right now the records subcommands come from the table kRecordsCommands. Each entry pairs a name with its registration function, and the table lists history, yield, report, export, rejudge, spc and settings. There is no entry for alarms. The header now declares AddAlarmsCommand, which is probably implemented elsewhere using LoadOpenAlarms and the new AlarmStationText to print each alarm's station. The registration still has to happen here.

I add the pair with "alarms" and AddAlarmsCommand to the table and put it before settings, so settings stays last as the odd one out among the read commands. I re-align the three-per-line layout so it still formats cleanly. A one-line table entry is the only wiring needed, because the table already drives registration. I'd still check that nothing depends on the order or the count of entries. A test should check that `records alarms` parses and lists the same open alarms that LoadOpenAlarms returns.